When a user types a fixed interest rate or margin, such as "4,5" or "12 %", nothing turns that text into a rate while checking it. Text that is not a number, has more than two decimal places or lies outside 0 to 100 % should be refused with a clear German message. The previous value should then stay in place, so a bad entry never reaches the calculation.

The engine works in basis points, and the parsing helper ParseBasisPoints probably already reads numbers written with a comma or a dot. What is missing is one call that the input fields can use: parse, check the range, report any error as ecRate with a readable message, and leave the output alone on failure. I plan to have a failed parse name the trimmed input and give "4,5" as an example. A value that parses but falls outside 0 to MaxTypedRate gets its own message naming the 0,00 % to 100,00 % bounds. Writing `rate` only after both checks pass keeps the old value. While doing this, I also want to move the fixed-rate switch out of makeRow into FixedRateOf. Its default branch currently returns Rule.Value for any kind that is not statutory or commercial. It should return that value only for rkFixed and 0 otherwise, which matches MarginOf and the header comment. The comment on TInterestRow::Rate also needs updating.

The test should cover the accepted forms: a comma decimal, a dot decimal, padding with a percent sign, a leading comma as in ",5", and exactly 100. It should also cover refusals: words, three decimal places, a thousands separator as in "1.234,5", empty text, "100,01", "-1", and a trailing comma as in "4,". I start `rate` at -1 so that each refusal also shows the value was left unchanged. One exact message, for "abc", should be checked against the full text.